The settings file is saved carefully: the old file is replaced only after every byte of the new one has reached the disk, so a full disk or a file size limit never leaves a truncated file. The sector file now gets written too ("sauvegarder secteur"), and it needs the same guarantee. Today that logic lives only inside the settings file's save. It should be available wherever the program writes a file, so every save either fully succeeds or leaves the previous file untouched, with a clear message.

Right now IniFile::Flush holds all of the careful-save logic itself. It opens a QSaveFile on path_, writes the bytes, and flushes. It then checks that file.size() matches the byte count and calls SyncToDisk, which is an fsync on Unix and does nothing elsewhere. Only after all of that does it commit. If any step fails, it calls cancelWriting and sets lastError_ to a message saying the file keeps its previous content. The reason is that QSaveFile::commit only watches write() errors. When the last buffered bytes fail to land, it would still rename a truncated temporary file over the target.

Sector saving needs exactly this sequence. Copying it into the new writer would leave two copies of a subtle workaround that could drift apart. So I'm moving it into a shared helper in core, SafeSaveBytes(path, bytes, error). It returns false and fills in a message, and that helper owns the whole sequence and the error text. Flush keeps its own early check for a missing path. After that it calls the helper with ToBytes() and copies the error into lastError_. The QSaveFile include, the unistd include and SyncToDisk all leave this file. Shown stays, because the earlier error messages still use it. The helper has to word its error the way Flush does now: it names the native path and says the file keeps its previous content. Otherwise callers that display lastError() would change what users see.

Tests should show that a failed save leaves the existing file byte-for-byte intact and reports an error, while a successful save replaces it and clears dirty_. The same tests belong on the sector-writing path once it calls the helper. The existing settings tests should pass unchanged.